The text search page and the search page list each carry their own copy of the same ownership logic. Each keeps a vector of the communicators it owns, links to them when they are added, frees them on Clear, and in Notify stops any outside attempt to free one while it is still listed. The two copies differ only in the element type and the refusal message, so a fix to one can miss the other. I want this ownership behaviour written once and shared by both classes. The behaviour, including the refusal messages, must stay exactly as it is today.

Today TppTextSearchPage and TppTextSearchPageList each hold a std::vector of raw pointers plus a clearing_ flag. Add skips a null pointer, pushes the item and calls LinkNotify. Clear sets clearing_, pops items from the back and calls Free on each, then resets the flag. Notify first forwards to TppCommunicator::Notify. On kNotifyDestroying it looks the communicator up in the vector. If the item is found and the owner is not clearing, Notify re-links it and calls RefuseFreeing with a class-specific message, and in either case it erases the entry. The two classes have the same four-step dance and differ only in the item type and the message text.

I'll put this into a small class template in the header's reportengine namespace, holding the items vector and a private clearing_ flag. It gets Add(owner, item), Clear() and Forget(owner, communicator, operation, refusal). The owner is passed in by reference rather than stored, so the helper needs no back-pointer and the owning classes keep their current layout minus the duplicate flag. I keep items public. Sort runs std::stable_sort over it, and GetDrawCommandForIndex, Pages, LastTextSearchPage, TotalCount, ResetSearchIndex and FindPageIndex all index into it. Wrapping every vector operation would add surface for no gain, and the helper is an implementation detail of two classes.

Add and Clear are short and stay inline in the header. Forget needs RefuseFreeing and the destroy-notification constant, which are probably easier to reach in the source file. So I define it out of line there and explicitly instantiate the template for TppTextSearchOccurrence and TppTextSearchPage, the only two users. The header then only needs QString for the parameter type. The owners' Notify still calls the base Notify first and then passes its own message to Forget. The exact message strings have to be kept character for character, since callers and tests may match on them.

The order inside Forget matters. The early return for any operation other than destroying, the lookup, and the erase happen whether or not the freeing is refused. That matches the old code, where a refused item still leaves the vector after being re-linked. I keep that as is rather than changing semantics in a refactor. The clearing_ flag still lives per collection, which is right, because each owner's Clear guards only its own list's notifications. In the page list the current indices reset to -1 after pages_.Clear(), as before. Dismantle still calls Clear in both classes.

Other edits follow from the member renaming. Count() in the header becomes items.size(), and every direct vector use in the source file goes through .items. The old clearing_ members disappear from both classes. There is also a subtle point about the base class: the helper calls owner.LinkNotify, so LinkNotify must be accessible from outside the owner. I need to check that it is public on TppCommunicator, and RefuseFreeing likewise from the out-of-line Forget.

Tests should pin down behaviour, not structure. Adding null does nothing, and Count grows on a real add. Clear frees every occurrence or page without triggering a refusal. Freeing an occurrence directly from outside the page reports "TppTextSearchPage.Notify: Cannot free draw command info from page." and the page's count still drops. The same holds for a page freed outside the list, with its own message. Sort order, index range errors and the page list's navigation should behave unchanged.